An IrDA address given as a number wider than 32 bits currently wraps around to a smaller value. For example, "0x10000002a" opens device 42, which is the wrong dive computer. Addresses that are too large, or that overflow the parser, should fail to open with an invalid-argument error.

Today openIrda treats any non-empty name as a possible number. It parses the name with std::strtoul and base 0, then casts the result to unsigned int before calling dc_irda_open. Where unsigned long is 64 bits, "0x10000002a" parses cleanly and the cast truncates it to 42, so a real device opens. A value that overflows even unsigned long saturates without any check of errno. The fix is to parse with std::strtoull, reset errno first, and accept the number only if errno stays 0 and the value is at most UINT_MAX. Otherwise return DC_STATUS_INVALIDARGS. I want a clear error here, not a quiet fallback to the first device found.

strtoul also accepts leading whitespace and a sign, so "-1" would wrap to a huge value. I will therefore take the numeric path only when the first character is a digit. Other names fall through to the lookup path below. I need to add cerrno and climits. The tests should check that "0x10000002a" and a 23-digit decimal both give "[-2]: Error opening device.", while "42", "" and "43" keep their current results.